A name plate window whose stored position lies wholly off the screen reopens where nobody can see or reach it. It should come back onto the nearest screen edge, moved as little as possible. A window only partly off the screen should still open exactly where it was stored.

Today the startup rows in TestStorage::startup_data pin down that a stored Left of -500 is shown at -500 and that "s.offleft" reports it as off the left side. With the asked width of 420, that window's right side sits at -80, so nothing of it is visible. The test treats that as correct, and the user has no way to grab the plate.

I don't want to clamp every window fully onto the screen. Someone may park the plate partly past an edge on purpose. I also don't want to reset it to a default spot, which throws away the stored place. So the rule is: partly off stays as stored, wholly off moves onto the nearest edge. Probably this belongs in the form's showing path rather than in storage. That way the request still records -500 as "s.asked.left", while the placed Left and "s.offleft" reflect where the window really ends up.

The test needs two rows. A new "Left -300" row keeps the old expectations, since its right side at 120 is still on screen: asked left -300, offleft 1. "Left -500" now expects asked left -500, offleft 0 and s.left 0, which probably assumes the test screen's left edge is at 0. The placement logic itself, including other edges and corners, should get its own checks against the screen's available geometry.